Today the case file reader lets bad values through to the calculation. If a property calculation has a code outside 401 to 430, the monitor quietly runs it as 401. Its mole fractions may not sum to 1 (percent is a common slip). A pure-component code may be given fractions other than 1. A flash or block may have a zero or infinite temperature or pressure. A data file name may not end in .dat or .cst, which EQLINK will refuse. Each of these should be refused while the case is read, with the file, line and key named, before any calculation runs.

The reader checks key names, types and component IDs, but very few values. For a stream it tests `s.T > 0.0` and `s.P > 0.0`, which lets infinity through. A flash reads T and P with no bounds at all. A block's pressure, its temperature (when type 1 requires one) and its tmin/tmax (types 3 and 4) go unchecked too. For a property calculation, `code` is any integer, which the monitor would run as 401. The `x` key is required and only compared against the number of components. So the host gets fractions that sum to 100, or gets a pure-substance code with fractions that silently change the basis.

For temperature and pressure I want one message, and one test that also rejects NaN and infinity. I'll put `temperature` and `pressure` helpers on Reader that use `std::isfinite(v) && v > 0.0`, plus a `number` formatter, and call them from streams, flashes and blocks. For a flash, T is optional, so I check it only when it is present. For a block, I check temperature only where type 1 requires it, and tmin/tmax only for types 3 and 4. The optional forms stay unchecked for now. The failing node comes from `t.get(key)`. That can be null when a stream leaves T out, so `fail` has to cope with a null node, as the old stream check already relied on.

The property code gets a range check against 401..430 with its own message. Mole fractions move into their own function, because the rule splits by code. The header says codes 416 to 430 give each component's property as a pure substance from 1000·x(i) mol, so I expose `pure_component_code` in the header for other files to use. For a pure code, `x` may be left out and defaults to 1 per component; any value given must be exactly 1. For a mixture, `x` stays required and must sum to 1 within 1e-6. When the sum is within 1e-4 of 100, I add a hint about percent. Every entry must be finite. I leave negative fractions to the plug-in and engine, which name the amount, and say so in a comment rather than duplicate that check. The count check stays, and the sum check is skipped when `x` is empty, so an empty list for no components is not refused for summing to 0.

The data file name is checked with `eqlink_reads` from load_system, and the error names the .dat/.cst rule. The info command gives the same warning as a note rather than an error, since info itself can still read the file.

I also record `name_line` and `formula_line` on each component. The runner now checks components at start-up, after reading is done, and its errors need to point back at the case file. Reading the line from `t.get(...)->source()` is fine here, because `need` has already succeeded for both keys.

Tests should cover these cases. A code of 400 or 431 fails at the code line. A pure code with `x` left out gives all ones, and a pure code with 0.5 fails. Mixture fractions summing to 100 fail with the percent hint, and ones summing to 0.9 fail without it. A count mismatch still fails. T = 0, a negative P and inf are each refused for a stream, a flash and a block type 1. Block tmin/tmax are checked only for types 3 and 4. A data name like `x.txt` fails at the `data` key. Values that were valid before, meaning mixture fractions that sum to 1 and temperatures and pressures above 0, still read unchanged.